The details of a TCP socket cannot show what the kernel says about it right now. Today a listener's backlog of connections not yet accepted is missing, and so are an established connection's byte counts and similar figures. Users want these live figures for the socket they are looking at, so they can see backlogs and traffic. Those figures depend on which Linux TCP state the socket is in.

The namespace LinuxTcp now holds BoundInactive (13), the ConnectionStates mask, and ListenState, which is written as the bare literal 1u << 10 with a comment naming TCP_LISTEN. The new one-socket reader has to branch on the kernel's idiag_state. For a listener it takes the accept queue from idiag_rqueue and idiag_wqueue. For other states it reads tcp_info, and how to read those figures probably differs for FIN-WAIT-2, CLOSE-WAIT, LAST-ACK and CLOSING. Comparing against raw numbers in that code would scatter magic values, so I name the states from include/net/tcp_states.h: FinWait2 = 5, CloseWait = 8, LastAck = 9, Listen = 10, Closing = 11.

I also rewrite ListenState as 1u << Listen so the listen number lives in one place and the mask keeps its value. I leave ConnectionStates alone. A test should check that the dump request bit is unchanged. It should also check, with real sockets, that a listener with unaccepted connections reports its queue and that a connection reports the bytes sent and received.